Walking a table in key order gives no way to pass over records that don't belong to the caller. The coming per-person medications and family history lists must read the prescriptions table in drug-name order but show only one person's entries. Skipping refused records in the caller's loop is not enough: each refused record is still loaded into the table's buffer, so the buffer ends up holding the wrong person's data. Wanted: a reader that skips refused records, forward and backward, across page refills, and never lets a refused record reach the buffer.

Today `KeyReader::read` takes the next cached position and hands its bytes and memo straight to `m_table.loadRow`. It refills from the index with `fill(backward)` only when the page is exhausted, so every record the index yields lands in the table buffer. A caller that wants only "Ann"'s prescriptions could test the buffer after each `next()` and loop again. That is the obvious alternative, and I reject it. After the last accepted record, the trailing refused ones still overwrite the buffer, and the form or list showing the current record would then show Bob's.

So the reader itself takes a predicate on a `Record`. Inside `read` I loop. For each cached entry I note its position as now, advance `m_next`, and, if a predicate is set, load the bytes into a throwaway `Record` of the table's id. Only an accepted record goes through `loadRow`. When a refused record is the last one in the page, the loop must refill in the same direction. If the refill finds nothing, `read` returns false and leaves the buffer holding the last accepted record. Setting the predicate should restart the reader, so no page cached under the old rule is half consumed. Filtering by a key range would be cheaper, but the person's name is probably not a prefix of the drug-name key the lists use, so a general record test is needed.

The edge cases are a long run of refusals spanning several pages, every record accepted, and almost every record refused. I also need to check that the filter leaves no trace in `failed()` or the reporter.

The test stores prescriptions with names "Drug 000" onward, marks every n-th record as Ann's and the rest as Bob's, and then reads by `PRE::ByName` with a filter for Ann. Its rows are 100 records with every seventh taken, 40 with all taken, and 40 with a step of 1000, which leaves only the first record. It checks several things:
- every buffer state seen in the forward walk is Ann's;
- the forward sequence equals the expected list;
- after the walk ends, the buffer still holds the last accepted drug;
- a backward walk from `setToEnd` yields the same list;
- `failed()` is false and nothing was reported.